The player bar is placed once, at the top centre of Qt's primary screen. That screen is not always the desktop's primary monitor. The bar also never moves when monitors are plugged in, removed or rearranged. It should sit at the top centre of the desktop's real primary monitor and follow that monitor whenever the screens change.

Right now `initialize()` asks `QGuiApplication::primaryScreen()` for its geometry. It centres the bar with `BarLeftForScreen` and puts it at y 0. The y of 0 is wrong when the primary monitor sits below another one. Qt's idea of the primary screen can also differ from the desktop's list of monitors, which the environment can read. Placement happens only once, so a new primary monitor leaves the bar stranded. I'll move this into a method, `placeOnPrimaryMonitor`, that reads the monitors afresh, keeps the chosen home, and places the bar there. I'll call it from step 4 of `initialize()`, and I'll make the constructor subscribe to screen changes through `followScreenChanges()`.

A collapsed bar has to keep its distance from its monitor's top edge, not from y 0. So `setTop` and the hot-zone check need to work relative to the home monitor's top, and the floating code still needs a look. I'll write a test with the primary monitor listed second, once to the right and once below. It should check the bar's position, the collapse, the drop under the pointer, and the lock. It should also check that emitting `primaryScreenChanged` moves the bar to a newly added primary monitor.